The shuffle at the start of a game is not reproducible. Two rounds seeded the same end on different boards whenever the shuffle timer manages a different number of ticks between sequencer ticks, because a fast or busy machine runs more steps and a slow one fewer. The number of steps should depend only on the length of each sequencer interval, not on how often the timer fires, so that a given seed always replays the same walk. This applies to both a new game's shuffle and a restart's.

Today shuffleStep takes one step every time the shuffle timer fires while m_timers.shuffle is nonzero. sequencerTick switches the shuffle on at kShuffleStartsAt and off at kShuffleStopsAt. The number of steps is therefore however many times the timer fires, and kStepMs is 1, so that count depends on the machine. Seeding the RandomSource alone can't make the result repeatable. I'll give each sequencer interval a fixed budget: m_sequencerTimer's interval in milliseconds times kStepsPerSecond (64), divided by 1000. A restart's shorter interval then gets proportionally fewer steps. A timer that fires too often stops when the budget is spent. The next sequencerTick makes up any steps that are still left, through makeUpSteps, before it advances the count. The budget is set from m_timers.sequencer, the pace of the interval now beginning, not from the updated t, and it is zero once the shuffle is off.

I considered throttling by wall clock, but that would still depend on timing. A per-interval count is deterministic. The step body moves into a private step() so that shuffleStep and makeUpSteps share it. finish() and leave() must clear m_stepsLeft, so that a finished or abandoned round never gets steps made up later.

sequencerTick now needs the RandomSource, so GameWindow passes m_random and the tests pass one too. The test doubles used to fall back to 0.5 once their scripted values ran out. They should fall back to 0, which draws direction 5, a step that moves nothing, so made-up steps leave scripted walks as they are. Tests should check that the same seed gives the same board with 3, 40 and 500 timer ticks per interval, and count the total steps: 13 × 64 for a new game whatever the tick rate.